The report thread refreshes its own built-in gauges, such as the memory usage gauge, at each pass. If an allocation fails during that refresh, the failure probably is not handled the way a failure elsewhere in the pass is. The thread may die or take the process down. Reporting for every metric would then stop with nothing logged.

The refresh should count as part of the pass. A failure there should give up that pass only, with the usual error line. The thread should then carry on and report user metrics and the built-in gauges at later passes.

The report loop already has a policy for a pass that throws: it is given up and logged, and the existing test for a pass that throws while holding the lock pins that down. The thread's refresh of its own gauges probably sits outside that guard, so an exception such as std::bad_alloc would escape the thread function. I want the refresh inside the same handling rather than a separate quiet catch around the gauge code. That keeps one failure policy and one log line, "Failed to report metrics, this pass is given up: std::bad_alloc" at ERROR, and a pass that half-updated its gauges is not reported as if it were whole. The source side still needs a look to confirm where the refresh sits relative to that guard.

The test needs to make exactly one allocation fail, on the report thread only. I take the set of threads from /proc/self/task before and after starting the push. I require exactly one new thread and arm the fault for the first allocation on that thread. The comment records the assumption that the gauge refresh is the first allocation the thread makes in its pass. If that ever stops being true, the test exercises a different failure point. It still checks that the pass is given up, but no longer the gauge path specifically. Disarm must report that the fault actually fired, so a fault that never triggered cannot pass silently.

After the failure I register a gauge "g", set it to 3, and wait for a stored value of 3. This proves later passes still report user metrics. I also wait for at least two stores of memory_usage.bytes, which shows the built-in gauges are refreshed again after the failed pass. The waits rely on report_interval_secs being 1. The log count must be exactly one, so the fault fails one pass and no more. The test needs the allocation-fault support header, which replaces operator new and delete, plus filesystem, set, string and vector.